When a page shows the same feed picture on many cards, every card makes the reader fetch that picture from the server again. A picture the server lacks gets requested again and again, because the engine retries a failed picture for each card that shows it. Cards read later on the same page repeat all of these fetches. The wanted behaviour: within one page, each picture is asked of the server once, and later cards get the same answer, including "missing". A new page, as after a refresh, fetches its pictures again. This cuts the load on the server and stops the repeated downloads.

Today, requestStarted in the picture scheme handler starts a new network get for every request job. The job waits for that reply's finished signal, and answerFromReply hands it the bytes or the cached copy. If the engine drops the job, the reply is aborted. So each request has its own reply. Nothing joins requests that overlap, and nothing remembers what was answered. Several cards with the same picture mean several downloads. A picture that fails is asked for again on each card, since the engine retries it and the handler forwards each try to the server.

I want to keep two things per handler. One is a table of downloads in flight, keyed by remote URL, each holding every job waiting on it. The other is a table of the answers already given for the current page, where the answer is either picture bytes or nothing. A request checks the answers first, then joins a running download, and only if both miss does it start a new one. A missing answer has to be remembered as a failure, not as a fresh miss, or the engine's retries would still reach the server. Answers are forgotten when the page changes. For that I need a beginPage hook, and WBLoadHTML must call it when it replaces the page. Each download also records the page it was started for, so that a reply that outlives its page is not stored as an answer for the next one. The remembered bytes need a limit: past MaxPageAnswerBytes, a picture is simply fetched again for each request.

The edge cases I have to handle: a job destroyed while it waits must be removed from its download. When the last waiting job goes, the reply is disconnected from the handler, aborted and deleted. A job destroyed after the download has finished must not touch anything. The finished handler now connects to the handler itself rather than to a single job, so it must answer every waiting job and then drop the entry. The fallback to the picture cache when the server is unreachable must keep working; the existing offline tests cover that.

The test should load a page with a picture the server has and one it lacks. Each should be requested exactly once. The test then appends cards with both pictures several times. The existing picture should render on every card, the missing one should settle as complete with zero width, and the server request counts should stay at one each. Loading the page again should raise each count to two.